The deck's LINKFILL setting packs two meanings into one integer. A positive value is a column count, a negative value means "on but no count", and zero means off. That encoding is easy to misuse and confuses readers and tests. The deck should hold the link options in plain, separate settings: whether LINKFILL is on, and its column count. LINKSTYLES should be held as plain opening and closing texts, so the deck no longer needs the HTML tags type.

Right now PrepareLinkRows treats a nonzero Deck.LinkFill as "fill on". It clamps negative values to 0 with std::max and passes the result to RefillLinkRows, both for the rows and for each format list. The comment there exists only to explain this sign trick. I am splitting the setting into a bool LinkFill and an int32_t LinkFillColumns, where 0 means no count was given. RefillLinkRows then gets the column count directly, and the clamp and the comment go away. A separate count is clearer than keeping the sentinel behind accessor helpers. Whatever parses LINKFILL probably needs updating to set both fields. Any other readers of the old integer need a look too.

In the same pass, the deck's LinkStyleTags becomes a std::array of twelve QStrings with default b, i, u, s, sup and sub pairs, so the deck header can drop its u_THtmlTags include. ReadLinkSheet then assigns the array into options.Tags.Tags rather than options.Tags. That relies on the THtmlTags type exposing a Tags member that accepts this array, which I still need to confirm. The fill test should set LinkFill true with no column count and still see "h1,h2,h3", "a,b,c", "d,e,f". Setting it false should leave rows alone.